The grid editor's documented contract says typed text is handed to the field before the window's key handlers run for any key that is not typing, but not every such key should commit the text. Only command keys (function keys, Enter, Tab, Up, Down, Page Up, Page Down) should hand it over. A refused character must also leave the typed text untouched, so users can correct it.

The header now promises a hand-over for "a key that is no typing". That is too broad. Keys that only move the caret or otherwise do not act on the row should probably not push half-typed text through MemField::setText and its set-text event. I am narrowing the contract to command keys and naming them exactly, and saying that no other key hands the text over. For read-only columns, calculated fields and number fields, I am also stating that a refused character changes nothing, including what is already typed. The rest of the contract stays as it is: the editor is settled before setText runs, and it holds one line.

The key handling in the grid still needs a look so that it matches this wording. The order tests should pin down several things. A quantity that is refused, whether it is no number or too large, must leave the typed text in the editor. It must show a single invalid-number message. The selection must stay on the quantity column. Enter on the quantity must store the line.